When a variable is defined on the command line with a quoted string as its value, the way a settings file writes one, the error shown is whatever the expression evaluator makes of the text inside the quotes. That message is confusing. The user should instead be told plainly that a variable's value must be a number, not a string.

Today DefineVariables splits each definition at the first '=', checks that there is one, and passes everything after it straight to EvaluateArgument. The result is then stored with SymAddFloat or SymAddInt, so only numbers ever end up in the table. A value written as a quoted string, starting with '"' or '<', reaches the evaluator, and the evaluator fails on the quoting or on the word inside. That gives a message unrelated to what the user actually did wrong.

I check the value before evaluating it. I skip leading spaces and tabs, and if the first remaining character is '"' or '<', I call UsageFail with errBadData and a message saying a variable's value is a number, not a string. I test only that first character rather than parsing the string, because any value that starts that way can never be a number. An empty value, or one that is all whitespace, still goes to EvaluateArgument as it does now. I still need to confirm that '<' cannot begin a valid numeric expression. Tests should cover a double-quoted value, an angle-bracketed value, a value with leading spaces before the quote, and a plain number, which must still be defined as before.